The DateRange window test checks its three boundary points with three separate assertions. When one fails, the output does not say which instant was being tested. Turn the checks into a compact, data-driven form so each failure names the date, matching the loop over allCases that follows.

The test takes the month1 start date for a fixed `now`. It then asserts that contains is true at the start itself, false one millisecond before it, and true far past `now` (400 days ahead), since the window has no upper bound. These are three nearly identical expectations. A failure message only shows the boolean, and the reader has to map the line number back to which point it was. I want a table of (date, expected) pairs iterated with a structured binding. EXPECT_EQ then compares contains against the expected flag and streams millisecondsOf(date), so a failure names the instant.

The first element has to be an explicit std::pair so the braced list deduces a type. The same three cases stay pinned, with the same meanings. Nearby test files are getting a similar tidy-up.